A value meant as a per cent, such as 50 for half of Fmsy, is easy to give for an FMSY or FREL year in the control file. The projection then runs at many times Fmsy with no sign that anything is off. Catch years have their F capped at 8 times Fmsy, but these F years are not, so the result is silently absurd. The run should warn whenever a control-file line asks for F above that cap. The warning should name the line and the value as the user typed it, explain that the type takes a multiple and not a per cent, and then let the run go on with the value as given.

Today `project_trials` fills `EFF` and `YIELD` from the projection settings and never looks at what an FMSY or FREL value amounts to. A typed 50 or 20 passes straight through. I want a separate check, `warn_of_f_years_above_the_cap`, and I want it to warn rather than stop. The value is legal: some users may really mean it, and the note says the run goes on with it as given. The threshold is `kCatchYearFcapFmsy`, the same 8 Fmsy cap that applies to catch years, so the message can point to a figure the user already meets elsewhere.

For FMSY the test is simply `value > kCatchYearFcapFmsy`. For FREL the value multiplies the F of the last year, so I compare `value * EFF(1, NY-1)` with the cap times `BFMSY(1)`. Only trial 1 counts: trials differ, and one reference keeps the message readable. For FREL I also report the year `ID(NY-1)` and the resulting multiple of Fmsy. Both comparisons are strict, so a value exactly at 8 gives no warning. A repeat line expands into several years that share one `data_line`, so I remember the last line I warned of and skip its other years. One line should give one warning. The type is printed as "F" for the older format, and otherwise as the trimmed `PTYPE`.

Showing the value is the subtle part. A repeat line's value is held in single precision. Printing the double would turn 10.3 into a long tail of digits the user never wrote. So when the double round-trips through float, I print the shortest float text with `to_chars`. Otherwise I print the shortest double text, and if that fails I fall back to `free_format_real`. The function still needs a declaration in its header and a call in the projection driver at the point where the settings and `BFMSY`/`EFF` are ready. I need to check where that is.

The tests should pin these down:
- a repeat line at 50 FMSY warns once, naming line 10;
- a float 10.3 shows as "10.3";
- values at 8 FMSY and below the FREL threshold give nothing;
- two FREL lines above the threshold each warn, with the Fmsy multiple at one decimal;
- the older format prints its type as "F".

Each case checks the exact WARNING and NOTE text.